Every exchange with the reader allocates fresh heap buffers and copies data several times. The command layers build a full message in one buffer, and the frame layer builds the frame in another. The reply is assembled in a third buffer, copied into the caller's reply buffer, and then copied again into the caller's output. The receive buffer is sized up front from the caller's capacity, which can be very large even when replies are short. Exchanges should reuse buffers the link keeps, and should not need a receive buffer as big as the caller's capacity. The command body should go out without being copied into an intermediate message, and the reply should be handed back without the extra copy. Behaviour on the line (repeats, draining, oversized frames) must not change.

Today `ExchangeFrame` takes a complete payload and the caller's reply capacity. It calls `AllocateExchangeBuffers` for a transmit buffer of payload plus `kFrameOverhead` and a receive buffer of capacity plus `kFrameOverhead`. It builds the frame, sends it, and runs the `ResponseAssembler` over that receive buffer. Each read goes into a 64-byte stack chunk, and `Feed` copies the chunk into the assembler, with direct reads only for whole chunks. The valid frame is finally copied out with `memcpy`. Above it, `SendEscape` and `SendXfrBlock` each allocate their own message and reply buffers and copy the data into the message, `SendIccPowerOn` allocates its own reply buffer, and all three copy the body out again. So there are two or more allocations and several copies per exchange, sized by whatever capacity the caller passes.

I want the link to own its transmit and receive buffers. They are sized for the reader's longest frame: a message of `maxBlockSize`, or `kLongestDataBeforeIdentification` before the block size is known, plus the reply header and frame overhead. `QuietTimeMs` already computes exactly that number, so I pull it into one helper and use it in both places. The receive buffer gets one extra chunk minus a byte, because a 64-byte read can run past the frame's end. Before each exchange I resize only if the size differs. That covers both a changed block size and a receive buffer that the previous exchange grew.

I could size the receive buffer from the caller's capacity, as now. But that capacity can approach `UINT32_MAX`, which would keep a huge buffer alive on the link. Instead the assembler needs its storage separated from its limit. The limit stays capacity plus `kFrameOverhead`, so the too-long check is unchanged. Once the total is known, or before a chunk read would overflow, the buffer grows to what is needed plus one chunk, capped at the limit, keeping the stored bytes. `Relocate` then points the assembler at the new storage. A read goes straight into the receive buffer only when the whole chunk fits both the limit and the storage. Otherwise it goes through the stack chunk, so `Feed` still decides what to store and when the frame is too long.

On edge cases, a failed growth mid-frame returns `RYX_ERROR_NOT_ENOUGH_MEMORY` and marks the link unsettled, since the rest of the frame is still arriving. A frame over `UINT32_MAX` bytes cannot be written at once, so it is refused up front. An escape can carry more data than the reader's longest frame, so it gets a transmit buffer of its own for that one exchange. The returned reply span points into `link.receive` and is valid only until the next exchange, so callers must copy out before exchanging again. `SendXfrBlock` reads `reply[9]` before its next block, so it is fine, but it is worth rechecking.

Several other pieces have to change with this. `Link` gains the two buffers, with size, resize-preserving, data and span operations. `ResponseAssembler` gains the limit-taking constructor, `Limit`, `TotalKnown` and `Relocate`. `BuildCommandFrame` takes a head and a body, and the message layer needs an in-place counterpart that the command functions call with a stack header and the caller's data. `ExchangeFrame` stays as a copying wrapper for existing callers.

A test should pin down that the assembler's limit alone decides the outcome, separately from its storage. Storage longer than the limit must still report too-long at limit minus one and complete at the exact length. Storage shorter than the frame and relocated half-way must yield the whole frame. Bytes written straight into the storage and then passed to `Feed` must come out intact.